Today plotdat's draw command writes the picture to whatever output name it is given, even when that name is the geometry deck, the printer spool file, or one of the plot data files being read. A slip of the argument can overwrite one of them. Such names should be refused with a clear message saying what the file is. Plotdat should also accept standard output as a target, and then write no filename line after the picture.

Right now draw checks that the picture name holds no control characters. Then it reads every input with read_plot_data, builds the picture, and hands it to save_picture from plotdat/picture_file.h. On success it prints options.output followed by a newline on out. Nothing stops the output from naming common::kGeometryDeckFile, common::kPrinterSpoolFile, or one of options.inputs. The generic helpers common::write_output_file and common::reserved_file_reached, with the ReservedFile role record, probably already do this job for other tools, so plotdat should use them rather than keep its own saver. That keeps the refusal wording and the standard-output handling the same across tools.

I build the reserved list from the deck, the spool, and each input, labelled "a plot data file read". The check runs before any input is read, so a bad name fails early with "plotdat: NAME is ROLE: give another name" and kExitFailure. When common::names_standard_output is true I skip the check. I also skip the trailing name line so the picture stream stays clean. I still need to check that write_output_file throws FatalFileError just as save_picture did, and whether picture_file.h has any other users. Tests should cover each reserved role, an input reached through a different spelling of its path (if reserved_file_reached handles that), standard output with no name line, and the ordinary case where the name is still echoed.